The live picture from `kavrin-host --live` follows settings changes, but it goes stale when the favorites list, the address-book databases or the plug-in's executable change. The window already follows these with `--watch`. `--live` should accept `--watch` too, reload the widget and say so, so headless users see current output.

Today `runLiveSession` waits on the clock and on system-wide notifications. It rebuilds the widget only when another process such as kavrin-prefs changes a setting, and it prints "rebuilt" each time. Nothing else makes it reload. Replacing the favorites list leaves `live.png` showing the old widget. The window's `--watch` already reloads on those sources. So the plainest fix is to give the live loop the same watch as a plain bool parameter, passed from `options.watch` in main. I prefer that to having the loop read the options itself. On success the loop prints "reloaded". When a reload fails it prints "not reloaded: WHY" and keeps running. The header comment must describe this.

The "reloaded" line should come only after the new picture has been written, so a reader can trust the file. A test should run `--live --watch`, wait for "showing the widget", then replace the favorites. It should expect exactly "reloaded", a changed `live.png`, and exit status 128+SIGTERM on SIGTERM. It should also check that `--watch` with `--script` is still refused with status 2, which probably means checking how options are validated.